Tests that need a finished quiz each walk every page by hand with their own loop of clicks, key presses and typing, which is long and hard to vary. Other tests need the same walk with different choices, or with nothing chosen. Also, regenerating a golden reference with KWINDEL_REGENERATE can still report a mismatch on that same run. Tests should reach the output page in one call, and regeneration should pass straight away.

The print test walks the quiz with a hard-coded list: some option names with an index, empty strings for pages where it only moves on, combo boxes stepped down a fixed number of times, then the two text fields. I want one shared test helper that takes a choice number k and picks choice k modulo each page's option count. It clicks "name(i)" for radio pages and presses Down i times for the cmbStad and cmbMonth lists, telling them apart by the leading 'c'. With k of -1 it chooses nothing and only moves forward. Then it types the other person's name and the user's own name and ends on the output page. Keeping the per-page name and count table in one place means later tests can vary k instead of copying the walk. The print test then calls it with k of 1. That picks different answers from its old list, for example choice 1 on optDFeest and optStrand and one step on cmbMonth. So its comment should stop calling these answers the worked example, and any golden output that depends on them probably needs a look.

In compareGolden, when regenerating, the file being written is the reference itself, and readFile(reference) runs again right after file.write. QFile buffers writes, so that second read can see old or partial content and fail. Closing the file right after writing flushes it first. A test should pin down that regeneration passes on the same run and that the temp copy is complete when the message names it.